The test suite can now run against a PostgreSQL server as well as the embedded SQLite files. Some tests probe things that only the embedded files have: concurrent workstations writing to the same files, and a client killed partway through a save. These tests make no sense on the server. They should skip cleanly there instead of failing or giving misleading results.

In this file, EveryRequestIsWholeAndNumberedOnce sets up a TestDatabase and reads rows with allRows. ASaveCutOffMidwayLeavesThePreviousLines checks storedLines before a client is cut off mid-save. Both exercise how the embedded SQLite files behave when several processes share them. When TestDatabase is backed by a fresh database on the server, their assumptions about files and locking no longer hold. The fix is to skip them there, the same as the other file-level tests: the data-folder, storage-fault, backup and sqlite-tool tests. I use the shared SKIP_ON_SERVER macro, so I need to include tests/support/TestSession.h here. It checks TestDatabase::onServer() and calls GTEST_SKIP with one common reason.

I put the skip first in each test, before TestDatabase is constructed. That way no server database is made just to be thrown away. Rewriting these tests for the server would mean reworking what they test, and that is a separate job. A check is that under the postgres backend both tests report as skipped, and under SQLite they run as before.